The workshop's arrange dialog opens about 40 px too high over the game's window, because Qt's placement assumes a title bar the window doesn't have. It should open centred on the game window. Saved layout files should also name their layout on the first line.

WorkshopPanel::open builds the arrange dialog, wires its finished signal to return focus to the "Picture1" board, and calls dialog->open() without placing it. Qt's own placement then centres it as though the game's window had a title bar, so the dialog sits high. Before opening, I'll move the dialog's geometry so its centre sits on the centre of m_window's top-level geometry. I'll use a shared helper so other boxes can reuse it, rather than fiddling with offsets in this panel. The dialog must already have its size when I centre it, so the call goes just before open().

The second need sits in save: writeNewLayoutFile now takes the layout's name, so that the file's first line carries the name next to the fewest steps or the unsolvable text. I pass name.name, which has already passed the fault check and is also what addLayout receives. A test should pin down the first line the file gets for both a solvable and an unsolvable layout.